When several instances open archives at the same moment, the recent-archives list loses entries or ends up with blank slots. Shifting the list takes many separate key writes, and these interleave between processes. Multi-key changes to one settings file need to land as one unit. Also, a settings file that is a symlink into a dotfiles folder must stay a link after a write.

Right now SettingsStore::write takes the file lock, loads the lines, changes one key, rewrites the file atomically and releases the lock. Each call is safe by itself. But pushing onto the recent list reads every slot and writes each shifted slot back with a separate call. Two processes doing this at once each read the old list, and the later writer overwrites the earlier one's shift, so an entry goes missing. The fix has to span the whole read-modify-write. Locking one key at a time can't give that. I'll add an update that holds the lock, loads the file once and hands a callback an edit object with read and write. After the callback, it writes the result in one replace. Then write becomes a thin wrapper over update. Section lookup stays case-insensitive inside the edit, the same as the store's own read.

An edit's write must still refuse unstorable keys and report false without aborting the update. A test should also check that nothing reaches disk while the callback runs. Separately, replaceAtomically swaps out a symlinked settings file for a regular file. So when the file is a link, I'll resolve it with weakly_canonical and replace the target, and fall back to the link path if resolving fails. The recent-archives push probably needs rewriting on top of update. A fork-based test should show that concurrent pushes lose no entry and leave no slot empty.